The shared test-services helper still carries a recording notification service: the fake desktop has a flag for whether notifications exist and a list of what was shown, and the fake notifier writes into it. Notification behaviour is now covered by the notifier's own test and the end-to-end test, so this duplicate recording path just adds weight to every test desktop. The helper should give tests a notification service that is always available and does nothing, and the fake desktop should stop modelling notifications.

At present `FakeDesktop` holds `notificationService` (default true) and a shared `notified` list. `makeTestServices` builds a `FakeNotifier` from the desktop. It reports `isAvailable()` from that flag and appends every notification to the list only when it is available. So any test can switch off the service or inspect what would have been shown. That makes this helper a second place where notification behaviour gets asserted, next to the notifier's own test and the end-to-end test.

I want to drop that second path rather than keep it alive with nothing using it. A notifier is still needed, because `PlatformServices` expects one. I will replace the fake with a `QuietNotifier` that takes no arguments, always reports available, and ignores `notify`. I am keeping it "available" rather than "unavailable" because that matches the old default of `notificationService = true`. Code under test then follows the same branch it follows today, and only the recording goes away. The comment on the class should say why it records nothing and where notification coverage now lives.

Removing the two fields from `FakeDesktop` means any test that sets `notificationService = false` or reads `desktop.notified` will stop compiling. I still need to search for those uses and either delete them or move what they check into the notifier's test or the end-to-end test. Tests that relied on the unavailable path probably need a new home, since this helper can no longer express it. Clipboard, URL, volume and app-info fakes are not affected.